The two bulk inserters, one for SQLite and one for PostgreSQL, each keep their own copies of the same description of an INSERT: the table, the column list, the VALUES tuple, the placeholder count and whether the table has an id. Each also repeats, word for word, the destructor check that stops the program when rows were kept but finish() was never called. The constructors take six loose arguments, and the factory builds them twice. This duplication makes the two backends easy to let drift apart. The wanted outcome is one shared description and one shared check, with no change in behaviour.

Today Database::inserter parses the INSERT statement into a table name, a column list and a tuple. It counts the tuple's question marks and looks up in m_tablesWithIds whether the table has an id column. It then passes these as five separate arguments, plus a database handle, to either PostgresInserter or SqliteInserter. Both classes store m_table, m_columns, m_tuple and m_withIds. SqliteInserter uses the placeholder count to size m_row and m_last and to work out how many rows fit in a statement. PostgresInserter uses it only to size m_row. Both destructors carry the same qFatal when m_pending is above zero and std::uncaught_exceptions() still equals the value captured at construction in m_unwinding.

What is needed is not a new feature but less repetition. The five values always travel together and mean the same thing in both backends, so I'll gather them into a small struct in an anonymous namespace beside the classes. I'll call it InsertForm and give it table, columns, tuple, placeholders and withIds. The factory builds it once and hands it to whichever backend applies. This also removes the duplicated make_unique argument lists.

I'll move the destructor check into the struct as requireWritten(pending, unwinding). The struct already holds the table name the message needs, so the message and its explanatory comment live in one place. I considered a shared base class between Inserter and the two concrete classes, which the duplicated members invite. But m_pending and m_unwinding have different neighbours in each class, and the backends differ in their row types (Value and Last against QVariant). A plain value struct plus one helper is smaller and does not touch the Inserter interface, which other code probably uses.

There is one ordering detail. SqliteInserter sizes m_row and m_last from m_form.placeholders, so m_form must be declared before those members. Otherwise it would still be unconstructed when they read it. The member list has m_form right after m_db and before m_row, so that holds. PostgresInserter has the same order. Its member m_withIds used to sit after m_row, and it disappears into m_form, which comes first. m_unwinding stays in each class and is still captured by its initializer, so it records the exception count at construction as before. requireWritten compares against it from the destructor, where uncaught_exceptions is read at the same moment as before. Every other use, in insert, firstId, statementOf, the rowid check after a write, finish's SQL and reserveIds' sequence lookup, just reads m_form.table, columns, tuple or withIds instead.

Nothing else should need to change. The constructors are private to this file's classes, and Database::inserter is the only place that builds them. I should still check the header in case it names those constructors or their signatures anywhere. The ids counted ahead of time, the rows per statement and the error messages all stay as they are.

Tests should pin down that behaviour is unchanged for both backends. Bulk-inserting into a table with an id returns increasing ids that match the stored rows. A table without an id returns 0 and still gets its rows. More rows than one statement holds are all written after finish. Dropping an inserter with pending rows while an exception propagates does not abort. The qFatal path for a forgotten finish is hard to test in-process; at most it is a death test if the framework allows one.